The failure sweep test, which checks that a boot survives a service that always fails, only covers the core firmware services and two PCD setters. The platform protocols the driver relies on are never failed. These include the NVRAM attribute, platform identity, SATA, USB port control, the MC5744 hub, debug print and SMM communication, plus the 64-bit PCD getter. The sweep should fail each of these in turn too, so we learn whether a failing platform service can make the boot fall over or unload the driver.

The parameterized FailureSweep suite is instantiated over a fixed list of service names. For each name the boot runs with that service always failing, and the test expects the entry status to stay EFI_SUCCESS. At present the list stops at the DXE and boot services and at "PCD.Set8" and "PCD.Set64". The platform protocol models are now being taught to consult the failure injector through platformServiceCall under names like "VroPlatformId.GetIdPtr" and "Mc5744.ApplyConfig". The PCD getter can fail by answering zero under "PCD.Get64". So the sweep can simply name these services.

I append "PCD.Get64" and the platform names to the Values list. The names have to match exactly the strings the models pass to platformServiceCall, or the entries never trigger. Whether "VroSata.*", "DebugPrintSvc.DebugPrint" and "SmmCommunication.Communicate" are wired to platformServiceCall still needs a look. The name generator strips dots, so "OrvexNvramAttribute.GetAttribute" becomes a valid test name. I check that no two names collide once the dots are gone. With the longer list, the clang-format layout of INSTANTIATE_TEST_SUITE_P reflows, and I accept that.

Some services have no status to return. QueryPlatformState answers 0xFF, and the PCD getters answer zero. For those the sweep checks only that the driver copes with the odd value, and the same entry-status assertion covers that. The gIdentity pointer becoming thread_local and the per-thread core matter if sweeps run boots on several threads. Each test here still asserts only entryStatus per service. The new unit tests elsewhere pin down counting and the Get64 zero answer.